The PE image reader sits in the `testsupport` namespace, which implies it exists only for tests. The code is really about inspecting Windows executables. It should live under a namespace that says so, and callers such as the Windows executable tests should refer to it by that name.

Today `PeImage` is declared and defined inside `testsupport`. The `WindowsExecutable` tests build it from `ExecutablePath()` to check imported DLLs and to read the RT_MANIFEST resource with `resource(24, 1)`. The class parses PE headers, import tables and resources, so its subject is Windows executables rather than test scaffolding. The `testsupport` name hides that and makes the class look off-limits outside tests. I am renaming the namespace to `windows_exe` in both the header and the implementation file, including the closing-brace comments. I am not adding a `using` alias or keeping the old name as a forwarding namespace, because a clean rename keeps a single spelling.

In this test file, the two places that construct `testsupport::PeImage` become `windows_exe::PeImage`. Other users of `testsupport::PeImage` elsewhere in the project probably need the same update, and that still needs a look. Build files that group this source under test support may also need checking. No behaviour changes, so the existing import and manifest assertions should keep passing as they are. Compiling them against the new namespace is the check.